After saving a group's lock, hidden and name settings, the plan view reads the lock bytes and the name back itself, after the save routine has already returned. The read-back belongs with the save, so its effect can be tested. The same applies to re-reading the tuned frequency after a channel edit.

Today ButtonSaveLockHiddenClick takes the GroupSaveResult, sets the check boxes and the edit from it, and then does its own follow-up transactions. It calls RefreshLockFlags, ShowGroupChecks, and, when names and sync are supported, ReadSyncGroupName or ReadGroupName. It then overwrites shown_.name and the edit. EditChannelFrequency works the same way: it re-reads the frequency through state->commands after the write. None of this can be checked from the model-level tests.

I am moving the read-back into SaveGroupFlagsAndName. It runs RefreshLockFlags and, for a non-sync group, takes lockChecked and hiddenChecked from data. It reads the name only when nameWritten is set, and a failed read leaves the cleaned text in place. The view then only applies the result, and it sets shown_.name only when the name was written. I am removing the view's separate RefreshLockFlags and ShowGroupChecks calls; the boxes come from the returned lockChecked and hiddenChecked. For frequency edits, WriteChannelFrequencyAndReload gains tunedFrequencyRead when the tuned channel changes. Tests should pin curFreqKHz after writing the tuned channel, and a save on a transmitter without names should now log two transactions, not one.